Dialog and control object names are built in several inconsistent ways across the code: inline "control-%1"/"dialog-%1" strings, per-class helpers, and module-specific macros. The JPEG options dialog names its quality slider and text box through an inherited helper. All of these should go through one shared, consistent naming scheme. That way automation and lookups by control ID find widgets the same way everywhere.

Right now the JPEG options dialog calls ControlName(IDC_QUALITY) and ControlName(IDC_QUALITY_TEXT). That helper comes from CImageOptionsDlg, which builds "control-%1" on its own. Other places do the same thing differently: the browser panes format the string inline, the print progress dialog borrows CPrintImagesDlg::ControlName, the batch wizard has BatchControlName, and mail has MAIL_CONTROL_NAME. Having that many copies of one convention makes drift likely. I'm moving everything onto shared DlgItemName and DialogName helpers from platform/framework/DataExchange.h. That lets me drop CImageOptionsDlg::ControlName entirely instead of keeping a base-class helper that only some dialogs can reach.

In this file, the work is including DataExchange.h and switching both setObjectName calls. Since ControlName is being deleted from the base class, any remaining caller would fail to compile. That makes the compiler a useful check for stragglers, but its header declaration still has to go too. The resulting names should probably stay "control-<id>", and a test should confirm that findChild on that name still locates the quality slider and text field.